Two gaps in catalog backups. First, if backups were ever taken while the system clock ran ahead, their future-dated names outrank every real backup. Rotation then keeps them and throws away the backup just taken and today's earlier ones, and they never give up their places. Rotation should keep new backups and let future-dated ones leave as new backups come in. Second, restore accepts any database that has something called `mov`, even when the catalog could never open it. Once such a file replaces the catalog, nothing opens. Restore should refuse such files up front.

As I read it, rotation ranks backups by the stamp in the file name and keeps the newest ones. A clock that once ran ahead leaves files stamped tomorrow. Under that ranking they are the newest there are. Each backup taken now is probably the first one dropped, and the future files keep their places no matter how many backups follow. The fix belongs in the rotation code, but I want this test file to pin the behaviour first.

For rotation, the stamp alone cannot be trusted. The current time passed to `TakeBackup` is the only reference I have. A stamp later than that time means the clock was wrong when the file was made. I intend to rank such files below every stamp at or before now, so they are the first to go. I prefer this to renaming or deleting them outright: they are still valid copies of the catalog, and they should only lose their priority. `clockSetBackKeepsNewBackups` sets this up. It seeds a catalog and takes three backups at one, two and three hours before `Now`. It then copies twenty files named with `BackupFileName` for tomorrow at 9:00 through 9:19 into the backup folder. After one more backup at `Now`, that backup and the three from today must all still be there. After twenty more backups, one a minute, none of tomorrow's files may remain and exactly twenty files are left. The twenty matches the rotation limit the existing tests assume, and the test should fail loudly if that limit changes.

For restore, today's check probably only asks whether `mov` exists. That lets through several files the catalog's own opening would reject. One is a `mov` table with some other column set. Another is a view named `mov` over a table that has all the right columns. A third is a `WITHOUT ROWID` table, which has no row ids the catalog can address. The last is a table that declares `rowid`, `oid` and `_rowid_` as ordinary columns. That shadows every name for the real row id, so it cannot be reached. The restore check should ask what the opening code asks: a real table, with the columns `type`, `ul`, `name`, `man`, `page`, `date` and `note`, and a row id reachable by at least one of its names. Ideally both paths share one check.

The existing data-driven test only builds files as raw bytes, or in the "no mov" case as a database with a `films` table. I am adding a branch for content that starts with `CREATE`. It opens the chosen file through `RawCatalog` and runs each statement, splitting on semicolons. That lets the view row define its backing table and its view in one string. The new rows all expect refusal. The existing `restoreRefusesWhatIsNoCatalog` body presumably already checks that the catalog and folder stay untouched on refusal, and these rows inherit that.

The "empty file", "half a catalog" and "a database without mov" rows stay as they are. I also need to make sure an exact column set is required, so that a `mov` with just `x` fails.

Beyond this file, the rotation code and the restore validation need changes. The safety tests elsewhere are gaining checks on special files and on paths the tool owns, so the restore check should fit alongside those.